A visualization file whose layer groups nest deeper than the reader's depth cap loses everything below the cap: those groups are skipped on load, so a save writes a shorter file. A component that can't be found and whose properties contain child elements of their own (for example a curve made of points) also comes back wrong, because only simple name/value properties survive. Loading and saving such a file should give back exactly the same text, including its layout and line endings, while the depth cap stays in force. Users should not lose content just by opening and saving a file.

Right now the loader follows groups down to kMaxGroupDepth and ignores anything deeper. The existing test only checks that exactly kMaxGroupDepth levels appear, that a frame renders, and that Save returns 0. It even skips the rest of the check when Load fails on very deep input. Nothing checks that the skipped groups reach the output, and they don't. A missing component has the same kind of gap. Its MissingComponent record holds guid, name and a list of string pairs. That fits flat properties like OnEquation or Color, but a property such as a Curve holding Point elements with attributes has no place in that record.

I want the cap to keep meaning "don't build layers past this depth", not "throw this away". So when the reader hits a group past the cap, or a missing component whose properties hold elements, it should keep the whole element text exactly as the file had it. I'll add an element string to MissingComponent for this. For a too-deep group the guid stays empty, and the record sits in a layer at the cap level. Save then writes that text back unchanged. I could raise the cap or follow groups all the way down, but the cap is there to bound the work on hostile or broken files, so it stays. I could also model nested properties as a tree, but that is more structure than a passthrough needs, and writing the raw text back is what guarantees byte-for-byte output.

Writing raw text back needs a way to place whole pre-formed elements into the document. Adding them one AddChild at a time would cost a parse per element. So XmlDocument gets AddChildren. It inserts all of the text in one edit and one parse, and it leaves the document unchanged and returns false if the text doesn't read back as children of main or would grow past the limit. The escaping and the name check move out into the shared writer, as AppendEncoded and IsWritableXmlName, so both paths escape and check names the same way.

The edge cases are depth kMaxGroupDepth + 1, where exactly one group is kept raw, then a moderate excess, then 5000. The very deep case now has to round-trip too, so the old "the engine may refuse" escape goes away. That also needs a look at whether the XML layer itself copes with such depth. The file's own layout has to survive: CRLF endings at the top level, LF and indentation inside the nested properties, and a self-closing Point.

The test should pin down that Resave gives back identical text at each depth. Walking down the first child should give kMaxGroupDepth + 1 levels: the groups, then the layer that keeps the rest. That layer has no list, so the walk must stop on a null list. RenderFrame should still return 0. A second test should check that a missing component with a nested Curve and mixed layout resaves unchanged.